The invoice tooling sources no longer match the project's formatting style. Several long expressions run past the column limit. These include string concatenations in the UBL invoice writer's amount and party helpers, the XML namespace declarations, and the acknowledgement and response building in the portal's upload handler. Some one-line function bodies and trailing comments in the invoice item struct are also aligned or wrapped differently from what the formatter produces. A formatting check or a reformat-on-save leaves noisy, unrelated diffs. The code should be brought into line with the configured formatter. The generated XML and all behaviour must stay exactly the same.

Today the UBL writer builds XML with hand-wrapped string concatenations. `Amount` breaks before the closing element name, not before the closing tag literal. `Percent` is a one-liner. The `PartyName` line in `Party` overflows. The two `xmlns:cac` and `xmlns:cbc` literals in `UblInvoice` are each longer than the limit on their own. None of this is wrong functionally, but the formatter rewrites these spots every time it runs. That churn hides real changes in review.

My plan is to apply the formatter's output and not hand-tune a different layout. That way the next run is a no-op. The namespace literals are the one tricky case: the formatter will not break inside a string, so I split each into two adjacent literals. The first holds the leading indentation spaces, the second the attribute. Adjacent literal concatenation keeps the emitted bytes identical, including the alignment spaces and the newline. That matters because a consumer or a golden-file comparison might be byte-sensitive. In `Amount` and `Party` the change only moves where `+` operators break, so evaluation and output are unchanged. `Percent` still just returns `FormatCents(hundredths)`.

The same pass touches other files. It realigns the trailing comments on the `InvoiceItem` fields, which changes no types or defaults. It also rewraps the `ack` construction and the `set_content(Envelope(...), "text/xml")` call in the portal, where operand order and literals stay identical. A test should pin the exact `UblInvoice` output for a sample invoice. The namespace header lines and an `Amount` element with `currencyID="EUR"` need to come out byte-for-byte as before. The portal's upload response body should still contain the number, the acknowledgement id and the accepted state. Any existing golden XML checks probably cover this and should pass untouched.